When the app environment is destroyed while its launch splash delay is still running, whoever is waiting on that delay stays suspended forever. Today each call to start the splash delay creates its own local timer and awaits it. If the environment goes away first, the awaiting coroutine never resumes, so work chained after the splash wait silently never runs. Overlapping calls also start separate timers. The wanted behaviour is this: every waiter resumes, either when the delay ends or when the environment is destroyed, with a cancelled delay treated as passed. Concurrent callers should share one delay.

Right now completeLaunchSplashDelay returns at once if the delay has already passed. Otherwise it builds a local precise, single-shot QTimer, starts it for launchSplashDelay, and does co_await on it through QCoroTimer. After resuming it checks a QPointer to itself before calling setLaunchSplashDelayCompleted. The QPointer guards against use after free, but only when the coroutine actually resumes. If the AppEnvironment is destroyed first, nothing guarantees the awaiting coroutine is ever resumed, so the caller's continuation never runs. Each overlapping call also starts its own timer.

I want the environment to own the delay. I'll make one QTimer member and set it to precise and single-shot in the constructor, keeping the comment about coarse timers ending up to 5% early. Its timeout connects to setLaunchSplashDelayCompleted. The coroutine starts the timer only if it isn't already active, so concurrent calls share the first delay. It then awaits a small custom awaiter. That awaiter is ready when m_hasCompletedLaunchSplashDelay is set, and otherwise pushes the coroutine handle onto a vector of waiters. setLaunchSplashDelayCompleted emits its signal as now and then resumes the waiters. The destructor stops the timer, marks the delay completed without emitting, and resumes the waiters.

I'll swap the vector out with std::exchange before iterating, because a resumed coroutine could start a new wait and touch the vector. The destructor resumes waiters before answering any pending quit confirmation, while members are still alive. A resumed waiter must not assume the environment stays usable after that point. The header needs QTimer, coroutine and vector includes, and the QCoroTimer include goes away. The test should build an environment, start a wait coroutine, and check that it hasn't finished. It then resets the environment and checks that the waiter has completed.